The in-process test for the designer's analysis window checks more than it should and is fragile. It expects an exact 800×600 client size, which depends on the platform and window manager. It counts visible top-level windows by their "Analiza dizajna" title. It pumps events after the dialog closes to confirm the window is gone. It also repeats undo/redo, which the end-to-end suite is meant to cover along with closing. I want this test to cover only what it alone can check: the window follows pairs, removal, reset and opened designs, and a repeated Ctrl+A gives the same window. It should stop depending on sizes and window lists.

Right now the test opens the ad-hoc filter dialog and presses Ctrl+A to get the analysis window. It checks the window's parent and also that its client size is exactly wxSize(800, 600). It then compares what the window shows with AnalysisOf after a shift-click, a Delete, Ctrl+Z, Ctrl+Y, opening a file and Escape. At the end it counts shown top-level windows whose label is "Analiza dizajna", once while the dialog is open and again after ClickIzlaz and a Pump, expecting 1 and then 0.

Three of these checks test the environment more than the designer. A fixed client size only holds if the window manager keeps the requested size, so it can fail on another platform or under a tiling setup, and the size says nothing about the analysis. The count goes through the global wxTopLevelWindows list and matches a translated title. That breaks if another test leaves a window behind or the title changes. The check after closing also depends on Pump fully running the deferred destruction. The analysis content is what matters, and Shown already pins that down.

Undo and redo are a separate issue. The file header says only the pixels on the screen, the context menu and its keys are checked end to end. So the header does not show that the Ctrl+Z and Ctrl+Y steps and the close check are duplicates here. I still need to look at the end-to-end suite to confirm it really compares the analysis after undo and redo and after closing. If it doesn't, I'd be dropping coverage rather than moving it. Assuming it does, I'll drop them here and rename the test to FollowsPairsRemovalResetAndOpenedDesigns so the name doesn't promise undo/redo. I'll also update the header comment to list what is checked elsewhere.

I'll keep the "same window" check, but only as EXPECT_EQ(window, dlg.AnalysisWindow()) after the second Ctrl+A. That catches a second window being created through the dialog's own accessor, without going through the global window list. It can't catch a stray window the dialog has lost track of, but the end-to-end side should notice a second window on screen. I'll reword the comment above it so it no longer says "still one". An alternative would be to make the count tolerant, for example by filtering on parent. That would still rely on title and destruction timing, so removing it is cleaner.

With AnalysisWindowsOpen gone, nothing in this file uses wxTopLevelWindows, and Pump may not be used here anymore. I'll check the includes and whether Pump is a shared helper, so no unused function warning appears. The Dlg alias only saved a few characters, so I'll write CPoleZeroDlg directly in WhileOpen and the lambda.

The slimmer test should still pin down the following. The window opens empty, with the dialog as its parent. A shift-click adds a conjugate pair to the analysis, and Delete removes one point. Opening the notch file shows its zeros and poles. Escape resets to empty. A repeated Ctrl+A returns the same window.